The data-file reader can only be reached through the real file system. The fuzzer that checks the reader therefore cannot send its in-memory images through the same open path the program uses. That path covers reading, keeping a copy of an unreadable file, and falling back to the ".previous" file left by an interrupted in-place save. The fuzzer should be able to drive that exact open logic at high volume from memory. Ordinary callers, and the program's behaviour on disk, should not change.

Today OpenTermins calls ReadWholeFile on the path directly. When a file does not parse, it calls keepCopy to set the bytes aside. It then builds the ".previous" path from ResolveFileTarget(path).path and reads that with ReadWholeFile too. All three touch the disk, so a fuzzer can only test Parse and Serialize on their own. The decision logic around them goes unexercised: the unread outcome when no copy can be kept, and loading the previous file after a cut-short save. Writing millions of temporary files to reach it would be far too slow.

I'll pass in where the bytes come from rather than fork a second open function. A second function would drift from the real one. The interface needs three operations: read a path, name the previous path, and keep a copy. These are exactly the three file-system touches in OpenTermins. I'll add it as a trailing pointer that defaults to nullptr, so existing callers compile unchanged. Inside, a file-local DiskSource wraps ReadWholeFile, ResolveFileTarget and keepCopy exactly as now. PreviousPath has to keep resolving through ResolveFileTarget, because a file with several names keeps its ".previous" next to the resolved target.

The header needs FileTarget.h for FileBytes. The fuzzer side gets a memory source that hands each read its own copy and records the kept copy, so it can be compared afterwards. Tests should pin down three things. With no source given, disk behaviour is unchanged. A bad image yields a kept copy whose bytes match the input exactly. A source whose previous path does not exist leaves grid and settings untouched.